Reading through a large store file makes the connection's page cache grow with every page reached. At a million sentence pairs that is tens of MB per file. Everyday reads should use a small, bounded cache. Batches that insert into indexed tables should still get a large cache.

Right now batchCachePragmas returns an empty string as soon as any table of the connection has an index besides its ID row number. So a batch over indexed files leaves the caches as they are, which is the everyday kPageCacheKiB. Only pure append batches drop to kAppendCacheKiB. That design only works because the everyday cache is already large. I want the everyday cache small, so it holds just the index pages and recent reads, and the system file cache serves the rest. Then indexed batches need their own large size.

So the function should always emit pragmas. It walks the tables once to learn whether any is indexed, then picks one of three sizes: the everyday size when not in a batch, the indexed batch size, or the append size. The header constant shrinks, a new indexed-batch constant is added, and the comment no longer promises "" as a return. Callers that treated "" as "leave alone" probably need a look. A test should walk a table many times the cache's size and also edit records across it, then check that pageCacheBytes stays under a bound computed from kPageCacheKiB.